Fonts that have been turned off disappear from the font list completely, so a user has no way to see them in the list or tell which faces are switched off. The list should still include turned-off faces, drawn greyed and with a visible marker after the name. That way they stay discoverable, and the user can manage them or turn them back on from the same window.

Right now ListBox1DrawItem takes the face name from the list and passes it unchanged to preview::drawFaceItem or preview::drawSpecimenItem, using the face's own font, the list font, or a specimen line. There is no idea of an "off" state. On the list side, InstalledFaceList::faces() is being extended to append turned-off faces that enumeration no longer reports. They are sorted and recorded in a set, so the draw code can ask faces.isOff(face). In the draw handler I keep face as the key for nameSpecimenOf and listFonts->font. I build a separate display name that gets manage::offMark appended, and I set the pen to grey before drawing. I do it this way and not by renaming entries in the list because the stored name has to stay the real face name for lookups. The font for an off face probably won't resolve, so whether nameSpecimenOf falls back sensibly for it still needs a look.

The constructor also needs a createOffControls() call after wireHandlers(), before prepareForKeyboardAndReaders(), so the controls for turning faces on and off exist before the drop-target loop over findChildren. That ordering means any new child widgets get picked up too. I need to check that the draw helpers use the pen I set and don't overwrite it, and that selected rows stay readable. Tests should check that an off face shows the mark and greyed text, that an on face shows its plain name, and that lookups still use the bare name.